Every query that reads several rows repeats the same hand-written loop: step the statement, return the step error, break when done, then read columns. This is true in this file's `load_other_folder_candidates` and `find_directory_moves` and in similar readers across the catalog. The copies drift: some break and some return, and each one has to remember to propagate step failures. I want one shared way to walk a statement's rows. It should stop at the first step or read failure and return that error unchanged, so each reader holds only its per-row logic.

Both functions here run `while (true)`. Each iteration calls `stmt->step()`, returns on error, breaks on no row, and reads columns straight off `stmt`. In `load_other_folder_candidates` that means calling `read_candidate` and pushing into `out`. In `find_directory_moves` it means pulling `rel_dir`, `object_id` and `guard` and emplacing into `stored`, and it resets the mapped value when a key repeats. The same loop recurs in the collectors, size loaders and identity readers elsewhere. The real need is one helper for the stepping and error plumbing.

I'm adding a `for_each_row` template next to `Statement::get`. It steps until done, hands the reader a `const Statement&` positioned on the row, and stops on the first step failure. If the reader returns a `CatalogResult`, a failed result also stops the loop and is passed back as is. Readers that cannot fail can return void. I prefer this to an iterator or range wrapper: `step()` is fallible, and a range would hide that error or need a sentinel. A callback keeps the error path explicit. In this file both lambdas return `CatalogResult<void>`. They keep their early `std::unexpected` returns and end with `return {}`. Each caller then forwards `read.error()`, and the code after the loop, such as the `listed_dirs` set-up, stays the same. The const reference also keeps a reader from rebinding or stepping mid-walk.

Edge cases: an empty result must succeed with nothing read, and a mid-stream read failure must leave the earlier rows processed. The test should use a column holding a non-integer so that `get<int64_t>` yields `SQLITE_MISMATCH` after two rows. It should also bind an out-of-range index to check that a step failure such as `SQLITE_RANGE` comes back. A void reader should see every row.